The run tool keeps its own text recording format with its own key bits. The game now has its own recording format. Today --record cannot write recordings in the game's format, and --replay cannot play them. I want the runner to write the game's format and to replay those files, including continues. Old text recordings must still replay.

At present replay_keys walks a RunRecording's run-length pairs by hand. It keeps replay_entry and replay_left on the Pilot, and it returns 0 once the pairs run out. That ties the pilot to the text format. The game already has a Recording type and a way to step through it, so I'll hold a RecordingCursor on the Pilot and ask next_input for each tick's bits. A negative result means the recording has ended, and that still maps to "hands off", i.e. 0. make_replay_pilot then takes a Recording. Old text files are converted through recording_of_text, so I don't keep a second reader.

The PILOT_* bits become the INPUT_* bits, without the continue bit. With that, keys pass straight through and keys_input goes away. A replay may carry INPUT_CONTINUE, so the runner has to keep playing while the cursor is short of the recording's ticks, even past an outcome. The test should pin down that a dodge run recorded into a Recording replays to the same result.